The test HTTP server records requests and counts connections, but it cannot say how many bytes actually crossed the wire. Tests should be able to ask for the total bytes sent and received across all connections, with header lines included. That lets them check a gzip reply went out exactly as written.

Today RawHttpServer tracks accepted connections and the requests it has seen. It keeps nothing about raw traffic. OnReadable appends what it reads into the connection's buffer only while the connection is Reading, and bytes behind an answered request are dropped. OnWritable advances connection.sent per send. So a test that wants to prove the client got the coded gzip bytes, not something re-encoded, has nothing to compare against. I'll add two running totals and bump them right where recv and send report counts. The received count goes before the Reading check, so dropped bytes still count as having crossed the wire.

The server loop runs on its own thread while the test reads from the main thread. Plain counters under the existing mutex would mean extra locking in the I/O path, so I'll use std::atomic<std::size_t> with inline BytesSent and BytesReceived accessors. Negative or would-block returns must not be added. A test should script known replies and expect BytesSent to equal the sum of their sizes.